The still LightWave scene used by the X-server player test is embedded as a private string constant in that one test file. It describes a room with a checker-textured floor and a single-lit column, with no motion, so every frame is frame 0. Other tests that need a deterministic, unchanging scene cannot reuse it, and would have to paste their own copy, which will drift. Make this scene shared test data that any test can include, and have the X-server player test use the shared copy with no change in what it renders.

Right now the test file defines kStillScene in its anonymous or file-level scope, just after kWidth and kHeight. It is a raw string holding an LWSC scene. Frames run from 0 to 1000000 and every motion has a single key. The scene loads Objects\Room.lwo and Objects\Column.lwo and adds a Sun light and a fixed camera with ZoomFactor 3.2. The fixture's SetUp copies zor.dat into a ScratchDir and writes kStillScene out as glorp2.lws. Because the constant is local, nothing else can reach it.

I'll move the scene into a small shared header, still_scene.h, next to the other test helpers. I'll put it in the test namespace as test::kStillScene, in line with test::readText and test::ScratchDir. It should be declared inline constexpr const char* so that every translation unit that includes it gets one definition and no ODR or unused-variable trouble. A plain static would also compile, but inline is cleaner. The text has to be copied byte for byte: the Windows-style backslash paths, the whitespace inside the motion blocks, and the trailing newline. The rendered frames are checked against reference PNGs through png_compare, so any drift in the scene would change the pixels. I'll keep the explanatory comment with the definition in the header. Probably a second test is about to include it, and that is the reason for the move.

In this file I'll add the include, delete the local constant, and qualify the use in SetUp as test::kStillScene. The ofstream write stays binary, so line endings don't change. The build setup should already put the test directory on the include path, since the other helpers are found from there, but that is worth a quick check. No new test is needed. The existing parameterised PlayerOnXServer comparisons should keep passing unchanged, and that is what shows the shared scene is identical.